MCU programming assumes every chip's flash starts at the same fixed base address. That base drives both the erase start offset and the offset reported in the CRC check. Models whose MCU flash sits elsewhere would get wrong offsets or be rejected. Each model's own base should be used instead.

Today McuStartOffset compares the image's run address against the fixed McuFlashBase. It masks the address to a 4 KiB boundary with 0xFFFFF000 and subtracts that base, returning 0 when the address is not above it. CheckMcuCrc_Frame calls it to fill bytes 12..15 of the 'N' frame. The per-model facts are moving into one chip table: mcuBase, whether a run address is used, packet size, the patch flag and the Run frame offset. So these two functions should take the base as a parameter rather than read a global. Passing it in keeps the packet builders pure and free of any table dependency, and planAddresses already holds the ChipModel.

planAddresses and Check_McuCrc must pass Chip_Model(...).mcuBase. The existing test should pass 0x8008000 explicitly, so its expected offsets are unchanged. The edge cases are a run address equal to the base, which gives 0, and one inside the first page above it, which masks down to the base and also gives 0. Worth pinning with a different base too.